When I type a decimal mark (point, comma or the keypad decimal key) into a whole-number edit, the edit drops it silently. "12.5" ends up as 125, and the operator has no way to notice. A rejected keystroke should beep so the mistake is heard before the wrong value is kept.

TrEditNum::KeyPress sorts each typed character. Digits, plus and minus always pass. E, e and the FormatSettings decimal separator pass only when Style is enFloat. Anything else is cleared to an empty QChar with no feedback at all. In a whole-number edit this quietly joins the digits on either side of a decimal mark into one larger number. I'll call MessageBeep(0) from the Sound platform header inside that same rejection branch, because the branch already covers every dropped key, point, comma and keypad decimal included. That is better than testing for decimal marks separately. Accepted keys stay silent, and dropping the key works as before.

A test in the fields dialog should type "1", then each mark, then "5" into the size edit, using a sound sink to count beeps. Each mark should give exactly one beep and leave the text at "1". The edit should show "15", and "Use" should store 15. The header comment of the numeric edit also needs to say that dropped characters beep.